When an account's folder and its counter file are restored from an older copy while the server runs, the next message number can fall back to a value that sessions were already given as a UID or UIDNEXT. That number then gets handed out twice. While the process runs, numbering must always continue above anything a session has been told.

Today AccountCounter keeps `known`, `device`, `inode` and `last`, and AdvanceCounter starts from `counter.last` when known, otherwise from the highest number in the folders. It takes the counter file's value if the file is not ours. A restored folder is a new inode, and the file reads 10. Each source is then lower than what a session already saw through LastMessageNumber or through UIDNEXT taken from a listing's highest UID, so the counter restarts below it. Trusting only the file or the folder scan cannot fix this, because both were rolled back.

I am adding a `told` field to AccountCounter that records the highest number handed out or reported. AdvanceCounter starts from the max of `told` and its current base and raises `told` after each step. LastMessageNumber also raises `told` and returns at least `told`. A new UidNext wraps MailboxUidNext and records next−1, and the IMAP SELECT and STATUS paths have to call it.

The test should cover both ways a session learns a number, the counter (19) and listing UIDs with the counter at 10. In each case, after a restore to 10, the next number must be 20 and LastMessageNumber must return 20.